The orvant-in front door and several other files repeat small pieces of plumbing. Three files each carry their own copy of the helper that strips the directory from a path, and the copies do not agree on whether a backslash separates. Three places each hand-roll a loop that writes a whole buffer to a descriptor. The catch-all platform header mixes settings, terminal output and file access. The view options (--picture, --vtk, --view, the label options) are parsed in a separate pass ahead of the run's own arguments. I want each concern to have one home and the arguments parsed in one place, with user-visible behaviour unchanged.

Today RunOrvantIn copies argv, calls TakeViewOptions to pull out the view options and report their error, and only then calls ParseArguments on what is left. So the usage rules live in two places, and the views never reach Arguments. I want ParseArguments to own every option, with the views carried on args.views. ViewOptions then loses its error string and TakeViewOptions goes away. The front door keeps a reference to args.views, and StartUp still receives !views.Any(). Bad view options then have to take the same start-up failure path as any other bad argument. The argument parser still needs a look to confirm that each of the old checks is kept: a missing or empty value, an unknown view, --view or a label option without --picture, one file named for both, and a .vtu name.

The duplicated helpers are the other half. NameWithoutDirectory exists in three files. The front door's copy splits only on '/', while the two listing-side copies split on both '/' and '\\'. One shared version has to pick a behaviour, so I will check what each caller actually passes. A name that contains a backslash is the edge case a test should cover. The three write loops in the listing writer, the comment file and WriteBeside differ in small ways. All three retry on EINTR. WriteBeside also stops when write returns 0, and the listing writer returns the errno. One WriteAll(fd, bytes) that returns 0 or the errno serves all three callers.

Splitting the platform header lets each file include only what it uses. The split puts file access in file_system.h, settings in settings_store.h, terminal output in terminal.h, and confinement separately. The settings parsing and SettingsFilePath should move as they are.

The front door currently turns control characters in refused-copy names into "?" before it warns. I do not want to keep a private copy of that escaping here, but the escaping must survive. I need to confirm it now happens in the shared message path, or wherever the refused names are recorded. A test should give a refused link a name with a control character and check that the warning is still one plain line with "?" in its place.